A traverse in the book that is oriented by a grid bearing to a mark with no coordinates loses that bearing on its way to the report: the adjusted result cannot say what the bearing was. Results read from an answer file have the same shape as book results, so nothing tells them apart. An answer-file loop also comes out oddly: its closing station is listed as B again, and it gets a second orientation mark A. Each adjusted traverse should carry its mark bearings, normalised. Answer-file results should be flagged as such. A loop should end at C and have just one mark.

Today AdjustBook builds each traverse's Job through LayOutJob and keeps the name, line, job and result in a BookTraverseResult. The Orientation at either end can hold a bearing in gon rather than a point name, and that bearing goes into the job's geometry but is not stored on the result. A report that wants to print "oriented by bearing 123.4567 gon" has nothing to read. I want two optional fields on BookTraverseResult: the start mark's bearing, and the end mark's bearing where there is an end. I fill them from traverse.start.bearing and traverse.end->bearing. The end is optional because an open traverse has none, so I test both the end and its bearing. I run each value through NormalisedGon as long double, so the report sees the same range whether the book wrote 410 or -5.

SingleTraverseResult wraps an answer-file Job and Adjustment in a BookResult. It names the known points A, B and, depending on the kind, C and D. For a loop it appends "B" as the last station and sets markD to "A". A loop returns to B and closes its angle on A once, so the second mark draws A twice in the plan and lists it twice in the table. I will always append "C" for any kind that is not open, because the report labels the closing station that way, and keep only markA for a loop. I also set a flag on the result saying it comes from an answer file, and rename the function AnswerFileResult so callers see the difference. The aggregate initialiser gains two std::nullopt values for the new bearing fields. The callers of the old name have to be renamed too.

OneTraverseOf cuts one traverse and its new points out of a book result. It probably has no caller left once the report handles whole books, so I will drop it after checking that nothing still uses it.

PointTable carries its own linear-probing table. It is sized once to bit_ceil(2 * names + 16) and never grows. The book reader has a second copy of almost the same thing in Definitions, which doubles as it fills. I will put one name index behind both. PointTable keeps only the meaning: Set replaces whatever a name held, and Find turns the index's pointer-to-value into a plain pointer, or null when the name is absent. Set's semantics have to stay the same. A later new point of an existing name must still shadow the earlier one, because traverses run in book order.

The book's angles are becoming one vector of Measured, each with a value, a line and a summary, instead of three parallel vectors. Job still wants angles, angleLines and angleReadings separately, so LayOutJob has to split them. The job starts as a copy of the settings and could carry stale angles, so I clear the three vectors first, reserve the count, and push the fields in order. The lengths are already laid out the same way.

Tests should check several things. A traverse oriented by a bearing outside 0 to 400 should get a normalised start bearing, and an end bearing only when the end has one. An answer-file loop should have stations ending in "C", an empty markD and the answer-file flag set. A book where a later traverse redefines a point should see the new coordinates in the traverses after it. The angle lines and readings should line up with their values after layout.